Today `tarvo build` and `tarvo test --wheel` handle exactly one target per run: one architecture, one C library, one Python version. Covering x86_64 and aarch64, glibc and musl, and several Pythons means scripting many invocations by hand, one after another, on a single container engine. I want `--arch`, `--libc` and `--python` to accept comma-separated lists, so that one command builds or tests every combination. Those runs should also be able to spread over several container engines listed in `TARVO_ENGINES`. A plain single-target run must behave exactly as it does now, with its output going straight to the terminal.

Right now the command file turns the target options into one `container::Target` through a small `target(args)` helper. It builds a single `container::Engine` from the context. `cmd_build` then calls `build_manylinux_wheel` and/or `build_executable` against that engine, and `cmd_test` calls `test_manylinux_wheel`. The parser work is already under way: the target options are marked as lists, `split_list` trims items, and every item is checked against the choices. So `args.arch` may now hold "x86_64, aarch64", and passing that straight into a `Target` would be wrong. The commands need to expand the lists.

I'll replace `target` with `targets(args)`. It walks `split_list` over arch, then libc, then python, and yields each combination once, in the order the user gave. Repeating a value, as in "3.11,3.11", must not schedule the same work twice, so I drop duplicates by comparing arch, libc and python. A `label` gives each target a short readable name for the farm's display.

The farm itself lives in the new `artifacts/farm` unit. It gives each task its own log and runs it on a seat of an engine. The question is when to use it. The old path's output on the terminal is what people rely on for a single run, so I keep that path whenever there is one target and `TARVO_ENGINES` is unset or holds only blanks and commas. Several targets, or any engines listed, go to `run_farm`. With no engines listed, the farm falls back to `container::endpoints(std::nullopt)`, which is probably the current engine. I thought about always going through the farm, but that would hide live output for the common case for no gain.

In the farm branch of `cmd_build`, a pure wheel is the same file whatever the target, so it is built once, on the first target, with a note saying so. Native wheels and executables get one task per target. When more than one kind is requested, each label gets the kind as a prefix so the lines can be told apart. The "Project name missing" check has to move ahead of any container work. Before, it only fired after the wheels had been built. It now returns 1 before anything is queued, in both branches, which is also a small improvement for the single-target path. If no kind is requested, there are no tasks, and I return 0 rather than starting an empty farm. `cmd_test` follows the same shape: it builds one `WheelTests` and creates a task per target.

The task lambdas capture `args`, `tests` and `name` by reference and the target by value. That holds only as long as `run_farm` finishes all tasks before returning, which it has to, since it returns the exit status. This is worth keeping in mind if the farm ever detaches work. `name` is dereferenced inside the executable tasks, which is fine because the earlier check guarantees it is set.

Tests should fix the expansion order and the removal of duplicates in `targets`. They should check that `TARVO_ENGINES` with only separators counts as unset, that a single target with no engines takes the direct path, and that a pure wheel yields one task across many targets while native wheels yield one per target. They should also confirm that a missing name fails before any container work starts.